The crash-recovery test that kills a writer mid-batch is not testing what it claims. The parent only reads the child's output after the kill, so the child's stdout pipe fills up. The child then stalls in its write just after a commit, and nearly every kill lands at that same point instead of at random places inside a batch. Kills should land at varied points. A failed consistency check should also report what went wrong, not just show a string mismatch.

Today each round starts a child with `--write` and a final argument of 40, sleeps 150 to 499 ms, kills it, and only then collects the committed keys from `readAllStandardOutput`. While the parent sleeps, nothing drains the pipe. Once the buffer is full, the child blocks in the write that follows a commit, so the kill almost always catches it between batches with nothing half-done. That defeats the test, which wants a kill inside a batch to leave the mark and force a rebuild.

The fix is to keep reading for the same random span. I'll time it with a `QElapsedTimer` and loop on `waitForReadyRead` with the remaining time, clamped to at least 1 ms. Each chunk goes into one buffer, and whatever is left is read after `waitForFinished`. A key can be split across two reads, so I split on newlines only once the buffer is complete. With the pipe drained, I raise the last argument from 40 to 1000 so the child has work for the whole window. I take that argument to be a per-run amount, which is worth confirming in the child's `--write` handler. Elsewhere, `QCOMPARE(t->check(), std::string())` only prints a comparison. Switching to `QVERIFY2` on an empty result with the fault text makes a failure explain itself. The test should still pin down that every committed key survives.